The store tests and benches wait on futures from the history's thread with a bare `waitForFinished()`. If that thread stalls or never runs the job, the test hangs instead of failing. These waits should be bounded so that a stuck store thread shows up as a clear test failure.

In `expiryGivesWayToTheWindow`, the test waits on two futures with `waitForFinished()`: the expiry batch after the window's write, and the follow-up `purge` run on the writer's thread. Both block with no limit. If the batch never yields, or the thread never picks up the job, the test suite hangs rather than reporting a failure. The same bare wait appears in other tests and in the benches that idle the history's thread.

I'll use a shared helper, `vt::test::settle` from a common `Await.h`, which waits for a future with a bound and returns whether it finished. In the test I'll wrap it in `QVERIFY`, so a stall fails at that line before `result()` is read on an unfinished future. The benches have no QTest context, so there it is just called. A test should check that `Batch(true, true)` and the comment counts still hold once the waits are bounded.